The shell tying-point routines for the six-node triangle and the nine-node quadrilateral, LSGS6 and LSGS9, have no direct tests. Only the larger shell tests exercise them. A regression in the shear tying points, the inverse tangent lengths, the interpolation table, or the handling of a collapsed edge would surface far from its cause, or not at all. I want focused tests that fix the outputs of both routines on simple flat geometries. They should also confirm that a degenerate nine-node element, with one edge shrunk to a point, still yields a finite positive tangent term.

LSGS6 takes an area value, the six node coordinates with a leading dimension, and the nodal normals. It fills a set of tying points, an interior array and a table. LSGS9 takes four areas, the nine coordinates and the normals. It fills a tying array and receives two further scalars, a6 and a7. The only coverage today comes from element-level runs, so nothing pins the numbers each routine writes. I want the checks at the routine level, in a new anonymous namespace beside the existing shell fixtures. A failure there points straight at the tying code.

For LSGS6 I use a flat triangle with legs of length 2 and midside nodes, with every normal along z. With no tilt, the first component of each tying point should be exactly 0 and the third exactly 1. The second should be the inverse of the tangent length, which is half the edge length. That gives 1, 1 over root 2, and 1 for the three edge pairs, read as p/2 over the six points. Each of the nine table rows should sum to one, which is a partition-of-unity check that does not depend on the exact weights. I also fix the first six interior values against closed-form fractions, worked out by hand for this geometry.

For LSGS9 I use a square of side 2 centred on the origin, with the centre node at zero, and areas 1 through 4. The areas are distinct on purpose, so a mix-up in which area goes to which line changes the answer. All twelve tying points should have first component 0 and second component 1. The third component follows the rule that lines 2 and 5 carry two thirds of their area sums and the other lines one sixth. I write out the twelve reference values explicitly. I also want a6 and a7 to come back with the sentinel values I pass in, 17 and 19. That documents that this flat case does not write to them.

The edge case I care most about is a collapsed line. If nodes 1, 2 and 5 all coincide at the origin, a tangent taken straight along that line has zero length, and its inverse would blow up. The routine probably evaluates the tangent at points moved towards the opposite line instead. I don't want the test tied to the exact value, so I only assert that tying[1] is positive and below 1e3. That catches a division by zero or a sign flip without freezing details of the interior sampling.

Tolerances are 1e-15 for the directly computed values and 1e-12 for the summed table rows. Exact equality is used only where the value should be an exact zero, one or sentinel. Nothing else in the file needs to change. The geometry tests for slave-surface element types are probably being extended at the same time, but they are independent of these checks.